When the program sits in a folder whose name the system code page cannot spell, it cannot find or write its lap journal, its version text, or the files beside it. Paths beside the executable should work whatever characters the folder name holds, so recovery and saving stay reliable.

Today the path helpers work in narrow strings. PathBesideProgram fills a char buffer from the executable's location, and the journal, the version info and the lap files open it with the A-family calls. Any folder character outside the active code page is lost in that conversion, so the files beside the program cannot be opened. I am moving PathBesideProgram, GetExecutablePath and their callers to wchar_t and the W calls: CreateFileW, MoveFileW, DeleteFileW and GetFileVersionInfoW. The lap file functions then take wide paths as well.

The settings file is the awkward one. It is still read through the profile functions with a narrow IniPath, so BuildIniPath gets the wide path and converts it with WideCharToMultiByte(CP_ACP). IniPath is cleared first, so a failed lookup leaves it empty and never stale. A name the code page cannot hold still breaks the ini until that file is read as bytes, and I say so in a comment. The tests need wide and narrow helpers that convert through code page 932, so paths with characters outside ASCII keep working only on a system whose code page is 932. Tests should check that journals are still read and kept beside the program, and that refused offers stay in separate numbered files.